To try a different value, users currently have to edit the configuration file. They want `check` and `run` to accept values such as "RUN PARAMETERS/Sampling Fraction=0.5" on the command line and use them for that run only. Section and key names given this way should match the way the file's names do, ignoring ASCII case.

The ini reader compares section and key names with `sameName`, which folds only ASCII A–Z through a small `lower` helper. Both functions sit in the anonymous namespace of the ini source, so no other file can use them. The new override parser has to find "SECTION/Key" among the known section and key names, and its matching has to equal the file's, or an override could miss a key that the file itself would hit. Writing a second case-insensitive comparison there would let the two drift apart. Instead I move the helpers out of the anonymous namespace, probably into `kov`, and declare them in the ini header. I also rename `lower` to `asciiLower`: a bare `lower` at namespace scope is too generic, and the new name says it is not locale-aware like `tolower`.

For the same reason, the numeric warnings' kind table and `isWholeNumber` become public, probably so that override values can be checked the same way. Behaviour must not change: names of different length never match, and bytes outside A–Z compare exactly. Tests should cover a mixed-case override that lands on the right key, non-ASCII names, and ini lookups that still behave as before.